In the metric calculation table, the pressure columns don't match the tree or the panels. These are pressure drop per metre, supply, drop and delivered pressure, all in millibar. The same node shows slightly different millibar figures in the table, and those figures also go into exports. The table should convert pressures exactly as the rest of the program does, so every view and export agrees.

At the moment FillMetricValues turns the native pressure fields into millibar using two divisors private to this file. kTablePressureDivisor, 0.401, is used for SupplyPressure, PressureDrop and DeliveredPressure. kTableDropPerMetreDivisor, 0.402, is used for drop per metre. A comment even admits these differ from the panels' conversion factor. So the table is internally inconsistent: drop and drop per metre use different divisors. It also disagrees with kPressureFactor, which the units code already provides, just as kLoadFactor is used for the load column here. I'll delete both local constants and divide by kPressureFactor in all four columns, adding a short note that this is the units' single factor. I won't invent a third value, and I won't keep per-column divisors. Keeping one source is what stops the views drifting apart again.

The guard for zero metres still gives "0", and FourDecimals keeps rounding half-even to four places. The English path is untouched. Exported metric figures will shift, so any golden export or table fixtures probably need regenerating; that still needs a look. A test should feed known SupplyPressure, PressureDrop, DeliveredPressure and length values. It should check that columns 6 through 9 equal the value divided by kPressureFactor, rounded to four places, and that they match what the panel formatter shows.